Roster mode (reading participants from a CSV file or standard input) ignores some options the single-dose command line already accepts. `--spreadsheet-safe` has no effect on roster output, so a cell starting with "=", "+", "-" or "@" can still be read as a formula when the output is opened in a spreadsheet. A level unit given on the command line is also not applied to a roster run. Roster runs should honour both options.

Today `main` hands `runRoster` only the roster path, `request.check` and `request.plan`. `runRoster` passes the two options on to the `RosterRun` constructor as positional arguments: a defaulted bool and a defaulted optional `SessionPlanSettings`, followed by the chunk and buffer sizes that tests shrink. Because `spreadsheetSafe`, the level scale and whether a level unit was given never reach `RosterRun`, the writer can't prefix risky cells and the reader can't treat a target column as bal or add the peak column in the chosen unit. I could add three more positional parameters, but that makes a long run of defaulted bools in front of the tests' size arguments, and it is easy to swap them by mistake. Instead I'll collect everything a roster run adds into one `RosterOptions` value and build it in `main` with designated initializers, so each field is named where it is set.

In `runRoster` the only other use of `plan` is the failure message's " or have no session plan" suffix, which now reads `options.plan`. Every other place that constructs `RosterRun`, probably including its tests, has to switch to the options form. Tests should check three things. With `--spreadsheet-safe`, a roster cell starting with "=" gets a leading "'" but a negative number does not. A given level unit changes the plan's columns. Without these options, roster output stays as it is now.